A host can add and remove computer players from its lobby, but it has no way to send away a human guest. An idle guest who joined and never leaves keeps a seat or a watcher slot, and the host can do nothing except close the whole lobby. The host should be able to choose any other member in the member list and send it away. The others should hear that it left, just as if it had said goodbye itself.

Today the member list's context menu and the computer button both open showComputerMenu. That menu only adds computers, or removes the chosen member when its name is one of computerNames(). For a human guest the remove entry is disabled, so the host cannot drop an unwanted member. The lobby already has a clean exit path: leave(GuestId) takes the member's entry and tells the rest, and closed() reuses it for a lost connection. A host-initiated removal should go through the same path, so notices and seats stay consistent. I'll add removeMember(name) to HostLobby. It finds the joined guest with that name and calls leave() on its id. Looking up by name fits the UI, which only knows the list text. If the name is not found, the call does nothing.

In the form I'll rename the menu to showMemberMenu, since it no longer deals only with computers. I'll also add a "参加者を外す" entry. It is enabled only when hosting, the chosen row is above 0 (row 0 is presumably the host itself), and the name is not a computer, which keeps its own remove entry. A test should check that the removed peer is closed by the host. It should also check that a remaining member hears the leave notice with the updated name list, and that members() no longer lists the removed one.